When the quick-run box opens over a row, its result list is never sized or shown. It should fill the rows above the clicked row and match the edit control's width. It should appear only when that row's Run setting is "1", so searching rows show results and plain rows do not.

OpenRunBox already places EditBox. It sits at the window's left edge, at the header offset, with a height that runs to the bottom of the clicked row. The result list, though, is only a TODO, and the item parameter is commented out as unused. I'll bring `item` back and hand the box two things. The first is the list height, rowTop minus HeaderSize, widened to long long and clamped like the edit height beside it. The second is whether item.Run equals L"1". The box itself owns its list, so a PlaceResultList call on it keeps the sizing and visibility inside the box. The alternative is reaching into its controls from here, and I'd rather not.

The width half belongs with the painter. RebuildEditBoxBackground knows the edit width and background bitmap, so it should call a FitRunBoxEdit callback on CompositorState when one is set. The box registers that callback. A test should pin these down: the list height for a row below the first, the list hidden when Run is anything but "1", and a first row giving zero height without overflow.